Starting the program with a form file that is not an ordinary file causes trouble. A named pipe left under the form file's name makes start-up wait for ever, and a name that points at a device such as /dev/zero reads without end. The loader should accept only a regular file of sensible size and refuse anything else at once. The refusal should say why: not an ordinary file, too large, or cannot be opened. The "no forms" complaint, too, should appear in the session's configured language, like the rest of the start-up messages, instead of fixed English.

Today LoadFormFile resets the form table and calls platform::ReadWholeFile on the path. If that fails, it returns the path followed by the English text "the form file cannot be opened". If the header numbers cannot be read because the input ended, it returns "the form file holds no forms". ReadWholeFile takes whatever sits behind the name. A FIFO blocks start-up until a writer appears, and a character device like /dev/zero never reaches an end, so the program hangs before the operator sees anything. A form file is a few kilobytes, so there is no reason to read anything large or special.

I want the read to refuse non-regular files and cap the size. I'll use a bounded reader, platform::ReadPlainFile(path, contents, limit), with a limit of 4 << 20 bytes, which is far beyond any real form file. It should check the file type on what it actually opens, following a symlink to its target, so that a link to /dev/zero is refused as a device. It should also open in a way that a FIFO cannot stall. The caller still only needs a yes or no. I'll keep that bool interface and let the reason come through platform::ErrorNumber(): EINVAL means not a plain file, EFBIG means over the limit, and anything else is the general cannot-open case. That seems lighter than adding a result type for a single caller.

The messages go through config::ByLanguage, keyed on config::SettingsState().language, with the four language variants written in the CP850 bytes the terminal uses. The other start-up refusals are being moved to the same scheme, including the parameter-form checks in the report code and the folder message in the main flow. All of these are printed on stderr after the terminal is shut down, so the byte strings probably need converting from CP850 at that point rather than here. I'll keep the path prefix and the colon exactly as before, so the message still names the file. The error texts produced by the Loader's own range and syntax checks are a separate matter, and I'm leaving them as they are for now.

The edge cases are these. A pipe must not block even during open. A symlink must be judged by its target. A missing file must fall to the default branch. A file over the cap must get the "too large" text rather than a partial parse. Because ErrorNumber is read right after the failed call, nothing in between may disturb errno.

The test should create a FIFO and a symlink to /dev/zero in the test directory, with an alarm as a guard so that a regression fails rather than hangs. Both should give the "not an ordinary file" text in the default session language. Then, with the language switched to SPA, a nonexistent file should give the Spanish cannot-open text. That pins both the type refusal and the language selection.